Two statements in the client delete and numbered import code are wrapped in a way that does not match the project's formatter style. One line runs too long, and the other has an awkward, deeply indented continuation. Re-wrap both to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In RunClientsDelete, the line that appends each clashing client to names packs the whole expression after `names +=` onto one line. That probably goes past the column limit the formatter enforces. In NumberedImport, the call to m_rows.Refuse wraps its second argument, number.reason() joined with the conditional --renumber hint, after the first argument. That pushes the ternary branches far to the right. Both are layout only. The message text and the condition on m_renumber stay exactly the same.

I break after `names +=` and move the right-hand side to its own indented line. For Refuse, I put row.line on the first line and start the concatenated reason on the next line, aligned with it. That is how the formatter lays out arguments that cannot share a line. I leave the split string literal as it is so the wording does not change. No tests are needed beyond the existing ones. Those should still pass unchanged, along with a clean formatter check.